A connection has no way to make a destination table from a list of column descriptions. A transfer whose target table doesn't exist yet therefore can't create it first. We need a table created with each engine's own column types, optionally replacing an existing one.

Today the connection header exposes statements, transactions and the write refusal, but nothing that turns a set of ColumnInfo into a table. The mapping code is starting to derive target columns from the source fields, with a wide text column for anything that isn't a straight copy. It can now also be asked for binding problems with no target at all. That only helps if something can then make the table. I'm adding a Connection::CreateTable that takes the table name, the columns and a replacing flag. It checks existence through the engine's tableColumns, treating an empty result as absent. When the table is absent, or present and replacing, it asks the engine to create it, dropping first only when it already existed. An existing table that isn't being replaced is left untouched.

I keep the type choice in the engines rather than writing generic SQL here. Each engine knows its dialect: PostgreSQL, SQL Server, SQLite, or the file-based text folders and workbooks. Errors go through report before rethrowing, as the connection's other methods probably do. The header needs db/ColumnInfo.h. Tests should cover four cases: the table is absent; it exists and replacing is off, so nothing changes; it exists and replacing is on, so it is dropped and recreated; and a column with no database type is refused with an error naming it.